In the configuration page, two commit handlers, one for the configure button and one for the single-module commit button, pass the result of starting a CAN commit straight into the follow-up call. The single-module one spans three awkwardly wrapped lines. The calls should read clearly, with the start and the follow-up as separate steps, and behaviour must stay exactly as it is.

Right now slotConfigureButtonPressed and slotCommitCGMButtonPressed each call followCommitStart(this, …) with canService()->startCommit or startSingleModuleCommit nested inside as the second argument. In the single-module case that nesting pushes the argument list into a deep continuation indent over three lines, which is hard to scan. The service call has side effects, since it starts the commit. I want that call to be its own statement, so it is obvious the commit starts first and then gets followed. Storing the result in a local const bool named started does that. It also keeps the long argument list to two lines aligned under the call.

Order of evaluation does not change. The nested call was already evaluated before followCommitStart ran, and the arguments stay the same: base, or deviceBaseId(this), then extendedIdBox && extendedIdBox->isChecked(), and speed. Both startCommit and startSingleModuleCommit probably return bool already, since they feed a flag. That is worth confirming so that the local's type does not quietly convert. No behaviour changes, so the existing commit tests should still pass without edits.